Reading a file through our file-reading routine blocks indefinitely if the path names a FIFO with no writer, which can stall start-up. It should instead report the path as unreadable, just as it already does for a directory, and return at once.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A directory opens fine and then fails in read, so it already lands on ReadStatus::failed. A FIFO is different. A plain open on one waits for a writer, so the call never returns and nothing after it gets a chance. I'll add O_NONBLOCK so that open itself returns. Then I'll fstat the descriptor and reject anything that isn't S_ISREG (FIFO, directory, device), closing it and reporting failed. That is cleaner than relying on read errors. The old comment about directories failing in read becomes stale and should go.

Checking with stat before open would leave a race, so I'll check the open descriptor instead. In the test I'll mkfifo a FIFO next to the existing folder case and expect failed. If the call blocks, the test hangs, which catches the regression.